The key-translation function in the SDL host layer, VirtualKey, takes far more vertical space than it needs. Every switch case sits on one line and its return on the next, and the letter and digit range checks are also split over two lines each. The mapping table is hard to scan at a glance and adding a key costs more lines than it should. I want it reformatted into a compact, table-like layout where each mapping reads on a single line. Behaviour must stay exactly the same.

VirtualKey turns an SDL key code into a Windows-style virtual key. Letters SDLK_a through SDLK_z become 'A' onward, and digits SDLK_0 through SDLK_9 become '0' onward. A switch then maps return and keypad enter, escape, backspace, tab, space, the four arrows, F1, both controls, both shifts and both alts to their VK_ constants, and the default returns 0. All the logic is correct. The problem is only layout: each case label and its return statement take separate lines, so what is really a lookup table reads like a long procedure.

I am keeping it a switch and only joining each "case X: return Y;" onto one line. The same goes for each range check and its return. I considered a static array of pairs or a map lookup. That would change how the code runs, bring in initialization questions, and turn a formatting cleanup into a behavioural one. The existing switch already says what I want, so I only compress it. Fall-through pairs stay exactly as they are: SDLK_RETURN with SDLK_KP_ENTER, and the left and right variants of ctrl, shift and alt. Each leading label keeps its own line, and the second label carries the return, so the grouping stays visible and no case loses its target.

The conditions, the bounds and the values returned stay identical, so nothing else in the project should need to change. If the project uses an automatic formatter, its settings probably need a look so the next run does not undo the short case lines. A test should pin the mapping: 'a' and 'z' map to 'A' and 'Z', '0' and '9' map to themselves, keypad enter gives VK_RETURN, the right-hand modifiers match their left-hand pairs, and an unmapped key returns 0.